The power-angle plot only knows how to show a faulted line: an orange curve for the network during the fault and a purple one after clearing. When the scenario is a step in mechanical power or a line switched out, the plot shows nothing that tells the user what changed. It should show the whole network's curve named as such. For a power step it should show the Pmech line the machine starts from and the new P1 line. For a line out it should show the weakened network's curve with the Pmech line, each named. Without this, the equal-area picture for these disturbances can't be read.

Today SinusPlot holds only r1 and r2, set through setNetwork. From them it samples a during-fault curve when r1 > 0 and an after-clearing curve when r2 < 1, and it labels those two with fixed fault wording. TekenPmech draws a single green line. The caller passes the scenario's r1 and r2, so any other kind of disturbance is drawn as if it were a fault. A power step gets no second power line at all, and a line out gets its curve labelled "after clearing".

I want the plot to take the whole FaultScenario plus the Pmech the run starts from. From those it records the network kind and the Pmech before and after the step, using scenario.mechanicalPower. Any scenario with a fault collapses to Busbar, which keeps the fault drawing and setNetwork exactly as they are. I could have added more parameters to setNetwork, but the scenario already answers hasFault, r1, r2 and mechanicalPower, so passing it avoids repeating that logic. The during-fault curve is sampled only for the fault kind. Resampling moves into one helper so that BerekenSinus and both setters agree. The name label splits out of drawNamedCurve, because "whole network" and "Pmech" name lines that are already drawn.

Elsewhere, the redraw must pass the Pmech before the step. During a run that probably means the run record's params. Outside a run it means the machine data's Pmech, because the generator keeps P1 after a step run. The equal-area setup for fault-free disturbances needs its own initialiser around delta1. A test should check that, at 170 degrees, the pixel row carries teal on P1's line for a step, or purple on r2 sin(delta) for a line out. It should also check that A1 and A2 lie on either side of delta1, with A1 alone when no equilibrium exists.